When several ports are connected to the same signal, the diagram cannot route their connection lines together. Each new line is treated as a conflict with the other lines of that signal, so it detours or fails to route. An existing line can also be judged no longer fitting for the same reason. This shows up when a port is reconnected onto a signal that already fans out, as happens with `connect`. Lines that belong to the same signal should be allowed to share a way. The signal name should be matched without regard to case, as VHDL names are.

Right now `AddConnection` calls `RoutePinLine` with only the line being replaced as the one to ignore. `ConnectionStillFits` calls `IsPathClear` with the two end blocks and the line's own id. In both places every other line in `m_lines` can block a segment. That includes lines standing for the same net, which electrically are the same wire. So a fan-out, such as RST driving both channels' RST and also B's CLK after a reconnect, fights itself. Routing falls back or bends needlessly, and a valid existing line can be rerouted.

I'll let the clearance context know which lines are kindred. `CClearanceContext::Conflicts` then returns false for them, the same way it already does for the ignored id. `RoutePinLine` takes an optional vector of kindred ids and passes it to the context, and its default keeps other callers as they are. In `ConnectionStillFits` I'll build the context directly rather than going through `IsPathClear`, so I can set the kindred lines before testing the path. A helper, `LinesOfNet`, collects the connection ids whose `net` matches without regard to case, excluding the given id. An empty net name matches nothing, because unconnected ends must not all count as one net. This affects only line-on-line conflicts. Block outlines still block as before.

A test should drive connect and disconnect through the CLI on a small design and draw the diagram. It should expect one bent polyline per connection. The RST fan-out, including B's CLK after it joins RST, should still appear as separate routed lines.